A tip whose text is very long makes the tip window grow taller than the screen, so the lower lines and the continue button end up off-screen and the player cannot read the tip or dismiss it. The tip window should stay within the screen like the other text dialogs do. Text that does not fit should scroll inside its box, starting from the first line. Short tips should keep their present size.

In messageActivate, TipWindow sets the text, calls updateSelf, and takes getContentHeight() as the box's height. The window is then that height plus BUTTON_ROOM, or, with a picture, the larger of that and the picture's height plus 2 * MARGIN. Nothing caps this against the screen, so a long tip produces a window taller than the display. FrontEndDialog::fitTextBox and AnswerDialog::fitMessage each do their own "whole lines within the room" arithmetic. Rather than copy it a third time, I am moving it into TextBox: fitHeight sizes the box and resets it to the first line, and screenRoom applies SCREEN_MARGIN, which moves over from FrontEndDialog. The tip asks for its wrapped height with BUTTON_ROOM as the rest of the window, then sizes the window from the box's pixel height rather than its content height. The box is also no longer set never-contains. I believe that flag stops it from claiming the mouse, which a scrolling box probably needs, but I still need to check this.

A picture taller than the room can still make the window too tall, because only the text is capped. A test should check three things. A short tip keeps its wrapped height plus BUTTON_ROOM. A tip taller than the room gives a box that is a whole number of font lines, shown from its top, with the window inside the screen less SCREEN_MARGIN at top and bottom. The other two dialogs keep their present heights.